Today a user can choose the database the program has open as the file to restore from. The program does not refuse this: it goes ahead and copies the live file over itself. That is pointless at best, and the quick structure check it relies on assumes the source is a backup the engine wrote, which the live file is not. Restore should refuse such a choice up front, with a clear error naming the chosen file as the database in use. It should also leave the open database untouched and the program running.

Right now `restaurar` checks only that the database is open and that `origen` is a regular file. It then copies it to a fresh file next to `vivo`, copies permissions, syncs it to disk and calls `revisar` on that copy. Nothing compares `origen` with `vivo`. If the user picks the live database itself, the copy goes ahead and the swap would replace the database with a copy of itself. `revisar` runs only `PRAGMA quick_check`, and the comment justifies skipping the index-against-table check because the engine rebuilt every index when it wrote the snapshot. That holds for a file our backup produced. It does not hold for the live database, which never went through that path. So I want to reject the live file before any copying starts, and reword the comment so it states that the shortcut rests on the file being a backup.

For the comparison I'll use `std::filesystem::equivalent` on `rutaSistema(origen)` and `rutaSistema(vivo)`, not a comparison of the path strings. The same file can be reached through a relative path, different separators, different letter case on Windows, or a symlink. Only identity on the filesystem catches all of these. I'll pass a `std::error_code` so a failure to stat either path yields false instead of throwing a filesystem exception. In that case the restore falls through to the normal copy-and-check path rather than giving the user a confusing error. The check goes right after the `isFile` test on `origen`, so nothing has been written or moved when `fallar` throws. The message names the chosen file with `nativa(origen)`, like the other errors there.

While I'm in that spot, the way a `revisar` failure names the file is fragile. Today `revisar` builds its message with the path of the temporary copy, and `restaurar` then text-replaces `nativa(nueva)` with `nativa(origen)`. That only works as long as every message embeds the path verbatim and the temporary path appears nowhere else by accident. Instead, `revisar` will take an optional display name and use it, falling back to `ruta` when it is empty, for every message. `restaurar` passes `origen` and forwards the text unchanged. The parameter defaults to an empty `QString` in the declaration, so any other caller, such as the check after writing a backup, probably keeps working unchanged. The header comment will say the text names `nombre` when given.

Edge cases: if `vivo` has been removed or renamed under us, `equivalent` reports an error and we proceed. That is no worse than today. The displayed name in `revisar` goes through `nativa`, so separators still match what the user sees elsewhere.

The restore-rejection test table gets a new row, "la base en uso", expecting the text "es la base de datos en uso". For that case the chosen file is `Module1::BaseDatos.path()` instead of the prepared copy. The test should pin down that the message starts with the usual "Error recuperando la base de datos" heading, contains the reason and the native form of the chosen path, and is shown with a critical icon. It should also check that the program does not terminate and the database stays open. The existing rows keep checking that reasons from `revisar` still name the original file, not the temporary copy.